Scanning a source folder reports errors in a clumsy, inconsistent way. A folder that cannot be opened or entered goes through a leftover error-code path inherited from an old engine base class. Per-file failures travel as bare errno integers such as EISDIR, ENOTSUP and EACCES. The file-info reader returns a value that is always 0. I want the scanner and its helpers to carry errors as one platform error value and to throw the usual "Directory Error" exception directly, with unchanged messages for users. That makes the code easier to follow and keeps the scanner independent of raw errno handling.

Right now CDirScanner derives from CEngineBase only to get m_nError and SetError. When the root folder cannot be opened, or the walk reports WalkFailure::FolderNotEntered, the constructor calls SetError(1), which throws "Directory Error", and then returns or breaks as if it might not. ReadFileInfo is declared to return int, but every failure throws through RaisePathError, so its only return is 0. FillFileEntry and FailureCode hand back errno integers, and WalkFailure stores one in an int.

Platform errors are now being passed around as platform::CError, declared in platform/Error.h, which replaces LastError.h. So FillFileEntry returns CError built from ErrorKind::IsFolder, NotSupported or Denied, and FailureCode returns the last error or ErrorKind::Io. ReadFileInfo therefore tests err.Failed() and not a nonzero int. Since it never returns anything useful, I make it void. I drop CEngineBase from the scanner, remove the m_nError initialisation, and throw CGenericException(res::kDirectoryError) at both places that used SetError(1). That states the control flow plainly: the FolderNotEntered case throws with no unreachable break after it. I considered keeping the base class only for SetError, but it would remain a dependency that does nothing except throw. The <cerrno> include goes away because nothing in the file uses errno constants any longer.

Other places need to change along with this. The scanner header loses its EngineBase include and base class and updates the ReadFileInfo comment. The folder-walk header and source change FillFileEntry, FailureCode and WalkFailure::err to CError, and ListFolder tests Failed(). RaisePathError has to accept a CError. Callers of ReadFileInfo that used its return value probably need a look.

Tests should check that a missing root, and a subfolder the walk cannot enter, still produce the same "Directory Error" message. A folder, a pipe or device, and an unreadable file given to ReadFileInfo should still throw the path followed by the system text for each kind. The walk's FileNotRead failure should report the same text as before.